The run entry point drives the row loop in two calls, prepare and then run, and nothing passes between them except the shared runtime state. Preparation only reports success or a stop, so whatever it builds has to be kept in that state. The run code also binds program names by hand before preparing, and the interrupt and memory hook is tied to the concrete runtime-state type. I want preparation to hand back the prepared loop for the run step to use. A Ctrl-C or low-memory stop during either phase must still raise KeyboardInterrupt or MemoryError, and the existing metrics must still be recorded.

Today `run_must_stop` takes an `EvalRuntimeState&`, checks `PyErr_CheckSignals`, and reads memory only when `state.interrupt_polls % 64 == 0`. It is installed as `state.interrupt_requested`. After `refuse_unapplied_input_options`, `run` calls `bind_program_names(*program, *state.names)` and then passes both `prepare_row_loop` and `run_row_loop` through `row_loop_step`. That helper turns a `RowLoopStatus` into `Step<bool>` by visiting the stop variant and returning either the stop or `raised()`. Preparation gives back nothing except that status.

I am reshaping the runtime so that `prepare_row_loop` returns a result that holds an owned prepared-loop object, and `run_row_loop` takes that object. Then `run` can no longer push preparation through `row_loop_step`, because that helper only accepts a bare status. The obvious fix, reducing the result to a status first, would throw away the prepared object. Making `row_loop_step` generic is more than this needs. So I'll pull the variant visit into a separate function that takes the stop itself. `row_loop_step` calls it when the status is an error, and `run` calls it directly on the error from preparation. This keeps one place that decides between stopping and `raised()`.

The interrupt hook is also moving. The runtime state now groups the callback, an opaque context pointer and the poll counter, presumably under one `interrupt` member. That change lives in the state header and still needs a look there. `run_must_stop` becomes a `void*` callback that casts the context back to a const `EvalRuntimeState`, since it only reads `polls`, and `run` sets the context to `&state`. The context has to live as long as every poll. `state` is a local in `run` that outlives both loop calls, so that holds. Name binding moves out of `run` because it is now part of preparing the loop. The new source-binding code resolves layout columns through `program.variable`. I should still confirm that nothing else relied on `run` calling `bind_program_names`, and then drop the `runtime/name_binding.h` include it needed.

Tests should cover these cases. A signal pending during preparation still ends the run with KeyboardInterrupt rather than a silent failure. The memory check still fires only on polls where the counter is a multiple of 64. A stop raised in either phase goes through `row_loop_stop`, so `run` returns either the stop or `raised()` as the unexpected value. `input_import_ms` and `row_execution_ms` are still recorded on a normal run, and program variables still resolve to their source columns, which shows binding still happens.